Several things in the GTK desktop port need fixing. If the app gets SIGINT, SIGTERM or SIGHUP while it is still starting, it dies half-built instead of ending in order. If the X connection breaks, Xlib simply kills the process, so the core never reports it and the programs the shell plug-in started are not ended. A second launch also opens the same data folder as the running app when it should bring that app's window forward. The core needs to learn about these events and react to them.

Today the loop entry takes two callbacks, one for launch and one for quit requests. Termination signals are probably only hooked once the loop runs, so a signal that arrives during init() or window setup kills the process. On X11 nothing replaces Xlib's I/O error handler, which ends the process with no word to the core. I'll start catching SIGINT, SIGTERM and SIGHUP in the constructor with a handler that only sets a flag, and save the previous actions so the destructor can restore them. run() then acts on the flag, and on_launched returns early if exit has already begun. The two callbacks become one LoopHandlers struct that carries launched, quit_requested, failed and display_lost. That way new hooks do not keep widening the signature.

For a lost display I install an X I/O error handler in init(). It goes through a file-scope owner pointer to display_lost(). That function gets an exit status from the core, flushes stdio and calls _exit. It must never return, because Xlib ends the process if the handler returns, and destructors would touch the dead display. The core also needs data_folder() to claim single-instance ownership, and watch_readable() for the knock fd. Its GLib sources are kept in a list and removed in the destructor. Tests should cover a signal arriving before run(), the restored sigactions after destruction, and the status that display_lost returns.